The record holding one material layer's compiled pass is named bzDX8MaterialPass, which ties it to the Direct3D 8 back end even though it describes a layer's pass. It should be renamed to bzMaterialPass everywhere it is used, including the material tests. Its layout (72 bytes) and every compiled value must stay exactly the same, so nothing that builds or reads the passes changes.

Today the header declares bzDX8MaterialPass as the 18-word pass record, with a static_assert that it is 72 bytes. It is the element type of bzDX8MaterialBlock::passes, and CompileLayer, ColourIs, MergeSecondLayer, ChooseFastPath, RunFastProgram and the pass-initialising loop in DX8_MaterialBlock all use it. In the test file, TestMaterial::Pass returns a const reference to it, EachLayerRecipeCompilesToItsPassWords binds one, and LightingUpperLayersCoordinateModesAndPassFlags copies one into `before`. I am renaming only the pass type. bzDX8MaterialBlock, bzDX8FastPath, the BZ_DX8_ constants and the DX8_ functions keep their names, because they really do belong to the Direct3D 8 block. I am not keeping an alias for the old name. The fields stay as they are, so the 72-byte assert still holds under the new name.

In the tests this is a mechanical change: the Pass return type, the reference in the recipe loop, and the copied `before` value. The tests already pin down the 13 pass words per recipe and how the upper-layer pass changes between setups. If they pass unchanged, the rename has not changed behaviour. Any remaining uses of the old name, in this project or in other back ends, still need a search so the build does not break.